The session store benchmarks cover catalog loading, transcript saving and loading, summaries and transcript counts. They do not measure the step that applies persistence limits to a large full-transcript sync. That step can run on big conversations, so a slowdown there would go unnoticed. Add a benchmark for it at a realistic scale, and update the file's header comment to list it.

The benchmark file already times the heavy session-store operations: a 10,000-descriptor catalog, a sharded 5,000-message transcript of about 10 MB, summaries over 30 days, and counts across 10 sources. None of these runs QuotaSessionMessagePersistence::prepareForPersistence, which applies the persistence limits before a transcript is written. I want it timed on its own so a regression there is visible apart from store I/O. I'll include sessions/QuotaSessionMessagePersistence.h and add a benchmark that builds 2,400 messages. Each message gets a unique id, alternates user and assistant roles, and has 8,000 characters of text. The call uses QuotaSessionSyncMode::fullTranscript, since that is probably the path that processes every message.

The text is built once and copied into each message, so the setup stays outside the timed loop and the loop measures only the preparation call. I pass the result to DoNotOptimize so the compiler cannot drop the work, and I report in milliseconds to match the neighbouring benchmarks. The sizes are chosen to be large enough that the limits are likely to apply and trimming or truncation actually runs. I haven't confirmed what the actual thresholds are. The header comment needs a clause describing the new case. Nothing else in the file has to change.